When the modulator is stopped, the last characters sent are often cut off. The keyer halts as soon as the stop flag is set, and buffers already queued to the sound device are dropped. A stop should only end transmission after every character taken for sending has actually been played.

Right now CProcThread::Run loops while state_.modulatorStop is zero, taking a code from modPending and playing a frame each pass. Then it calls device->ResetCounters() and ReleaseAll(), which discards whatever is still queued. Once a stop arrives, frames for characters already taken by SendCode, and possibly still sitting in the ring, never reach the output. Flushing on close is fine for idle frames, so I keep the immediate stop and only change when the loop exits. It should keep running until CSound::kRingBuffers idle frames, where code is zero, have been played since the last non-zero code. At that point the ring holds nothing but idle frames.

I start the idle counter at kRingBuffers so that a stop with no recent traffic still exits at once. A real character resets the count to zero. If characters keep arriving, the stop waits for them. That is probably acceptable, but it should be checked. The delay on stop falls with baud rate and grows with bit count, to about 1.65 s at 45.45 baud. A test should queue a character, stop right away, and check that its full frame is played and that the loop then ends.